Every buffer the playback device finishes is posted to the window as a "playback done" message, whether or not anything is listening. A window with nothing to do on a returned buffer is still woken for each one, which wastes time on the UI thread. It should be possible to turn these posts off for the playback ring, and back on, while capture blocks keep arriving as before. The choice should outlive a close and reopen, and once posting is back on, every returned buffer (reset ones included) should be posted again.

Today WaveOutProc posts WM_WAVEOUT_DONE on every MM_WOM_DONE, with nothing to filter on. The instance data the callback gets, TWaveCallbackData, holds only the sink and the generation. So the only way to silence playback returns would be to null the sink. That would also drop capture posts that share the window, and it races with close. The raw player relies on every returned buffer, reset ones too, running its step. So the default has to stay "post everything".

I'll add an atomic flag to TWaveCallbackData. It defaults to on, is read with acquire in WaveOutProc, and OpenRing seeds it. TWaveInRing always passes true. TWaveOutRing passes a remembered member, so the setting survives Close and the next Open. A setter updates the member and, if a device is open, stores the flag with release. The callback runs on the service's thread, so the flag has to be atomic and not a plain bool. I'd rather keep this per ring than make it a global switch, because capture must be unaffected. A buffer returned while posting is off is simply never posted, and I'll note that in the header along with the file comment about OnPlaybackDone.

The test pins down several things. With posting off before the first open, played buffers drain (Outstanding hits 0) with no out posts, while the in sink still gets its blocks. After close and reopen, PostsReturns is still false and nothing is posted. Once posting is turned back on, a played buffer posts, and so does a buffer returned by Reset.